When a parent process blocks SIGINT, SIGTERM or SIGHUP and sends one before starting the game, the game inherits the signal still blocked and pending. Today that request is never seen. The game opens its window and runs frames as if nothing were asked, and since the signal stays blocked, later requests of the same kind are lost too. A request that is already there when the program starts should end it in order, quickly and with status 0, before any frame runs. The quit tests should cover this case alongside the existing scenes.

The quit test walks a table of routes, one per scene where a request to end can land. For each route it tries every way of asking: the signals, plus a way whose signal field is 0. It checks that no frames run after the request, that the program ends within a second, and that the status is 0. The start-up load route already skips the zero-signal way, because a request there has to come from a signal. What is missing is a request that arrives before the program's first step. That happens when a parent blocks one of the end signals, sends it, and leaves it pending for the game to inherit.

The other pieces are changing so the kit catches and unblocks the end signals first thing. KitCatchEndSignals now unblocks them and records the old mask, so a pending signal reaches the note_signal handler at that moment. start_program then returns 1 instead of opening a window. So the test only needs to reproduce that inherited state inside the test process. I will add an AT_FIRST_MOMENT route to the enum and the table, with area 0 and PLAY_ON. Its helper clears the option files, marks run.sent and run.sent_at, blocks the way's signal on the calling thread with pthread_sigmask while saving the previous mask, and raises the signal. A raised signal that is blocked stays pending for this thread, which is what a parent would leave behind. Doing it in-process avoids forking and keeps it on the same harness path as the other routes.

The zero-signal way has no meaning here, so the existing skip condition extends to cover first_moment as well as start_up_load. The helper runs just before the game is entered, on the thread that calls it. That thread has to be the one whose mask the game's start-up unblocks. I believe the game runs on the test thread, but it is worth checking.

Cleanup is the subtle part. If the game does its job, the signal was delivered to the kit's handler and KitEnd has re-blocked it, since release_signals blocks again those that were blocked before. If the game failed, the signal may still be pending. Just restoring the saved mask would then deliver it under the default action and kill the test binary. So after release() I set the signal to SIG_IGN, which discards a pending instance, and only then restore mask_before. The existing resets to SIG_DFL for SIGINT, SIGTERM and SIGHUP follow as they already do.

For assertions, the shared checks on run.sent, abandonment, frames_after, time and status all still apply. A request set before the program starts defines sent_at at that point, so the one-second bound covers the whole start-up. On top of those, this route needs run.frames to be 0. Without that, a game that only notices the signal at its first message pump would pass. It would have opened a window and run a frame, which is exactly the behaviour to rule out.

The file's header comment should also say that a request already there at start, held blocked by the parent, ends the program before any frame. That keeps the test's description in line with what it now pins down.